Calls that other processes make to this process's instances are all handled one after another on the transport's single thread, so a slow handler holds up every other caller on every connection. Calls that arrive together should be handled in parallel on the reading threads, with the next bytes read while one is answered. Connections must also stop holding a plain reference to the transport and its I/O context, since they can outlive it during shutdown. Replies should go out without first being copied into a new byte vector.

Today a Connection keeps a ConnectionOwner reference and the transport's io_context. Nearly every step goes through asio::post on that context: StartReading posts WaitToRead, a failed direct send posts Close, a queued write posts WriteQueued, and Close posts OnClosed. OnReadable reads up to kReadsInARow scratch buffers and hands each finished frame to m_owner.OnMessage on the spot. Whatever the owner then does with a request runs inline on the reading path. Only after that does the connection wait for more bytes. No second request on the connection can be read until the first is answered. The reference also dangles if the owner is destroyed while a completion handler still holds the connection.

I want the owner to be able to say "this frame is a request, answer it here". So Consume and OnMessage get a HereRequest out-parameter. The read loop stops once it holds a port. OnReadable then calls WaitToRead first, so another pool thread can pick up the next readiness, and only after that runs HandleRequest on the current thread. That keeps at most one request per wake-up on a thread. I prefer this to posting every request to a pool. Posting would copy each message and add a hand-over, while the scratch buffer already belongs to this thread. The data stays valid because this thread does not read into its scratch buffer again until HandleRequest returns.

The edge case is a request that was completed from bytes the splitter kept from an earlier read. Then the pointer lies outside the current buffer, in storage the splitter releases as it moves on. In that case I copy those bytes into here.kept and point here.data at it. The test I use is whether message falls outside the range from data to data plus size. A message that lies wholly in the scratch buffer needs no copy.

The owner becomes a weak_ptr<ConnectionOwner>. OnReadable locks it once for the whole read batch and returns if it is gone. Posting goes through a new owner-side Defer, which replaces the stored io_context. Close locks the owner to defer OnClosed, and the deferred task locks it again so a late close after teardown does nothing. The initiated flag becomes a Role, because each pair of processes now holds two connections with different jobs. The connection also gains weak Peer and Session links guarded by m_mutex. On the owner side, Impl must derive from enable_shared_from_this and implement Defer. The Peer and RemoteClient code has to follow the role split as well.

Sending takes a pointer and a size, so replies can leave straight from where they were built. Send and Enqueue share one path, with a direct flag. When direct is set and nothing is writing, I try ::send at once. On a hard error I record the text and call Close after the lock is released, rather than posting it. If the socket is full I arm async_wait for writing while still holding the lock, which I also factor out for WriteQueued's EAGAIN case. A non-direct enqueue asks the owner to defer WriteQueued, as long as the owner is still alive. The overflow close keeps its message about kMaxQueuedBytes.

Tests should pin down a few cases. Two slow requests on one connection must overlap in time. A request split across two reads must arrive byte for byte intact. A reply large enough to fill the socket must still arrive whole. A send error must close the connection and report it. Destroying the transport while connections still have pending reads or closes must not call into freed memory.